When a command's setting holds an address such as "mailto:" and no program on the desktop handles that kind of link, the user is told there was "a problem starting" it. That sends them looking for a fault in a program they never had. The message should instead say that no program is set up for those links and tell them where to choose one.

Today StartExternal treats every outcome of ProcessLauncher::openUrl other than Opened the same way. It returns StartErrorPrefix plus the raw target, so a missing handler and a handler that crashed look alike. I want to switch on the outcome. NoHandler gets its own message naming the scheme, lowercased and with a colon, plus a pointer to the desktop's default applications or the Options. Failed returns an error with an empty message, and runInternet then shows the command's own error text. I take the scheme from the parsed URL rather than the target string, so "X-Quillora-None://" reports as "x-quillora-none:" with no host or path attached.

The test should set a mixed-case address and expect exactly the no-program text with the lowercased scheme. It should check that the message does not say "problem", is an Exclamation, and that the menu item stays unticked.